The reporting test support can print the table list, score sheets and ranking, but it cannot print the new route cards. It also has no way to print them in the state where table entry has started. In that state each card should carry the player's key and a QR code. Tests need both variants, and in the keyed one the keys should be created first, as the main window does.

Today the print helper in the test support takes a report name, sets up a MessageBox script that answers the rounds prompt, calls printReport, and fails if the last message shown was not the input prompt. The named report list that registerReports walks only knows "table list", "score sheets" and "ranking". The main window now has a route-cards menu command. When table entry is running it also creates missing player keys and builds a player-page address from the entry address. The tests cannot reach either path yet. I'll add two names: "route cards" and a keyed variant "route cards, keyed". I'd rather not add another parameter to print, because the named-report registration only passes a string.

For the keyed variant, print sets shell.playerPage to a fixed player-page address. It calls db::addMissingPlayerKeys on *t.main with tables::newKey, mirroring keyedPlayerPageAddress, and then prints under the plain "route cards" name. For every other report, playerPage is cleared, so an earlier keyed run can't leak into the next one. The existing refusal check still applies. That means a report that ends on a warning, such as missing keys, would be treated as a failure here. That seems right, because in this path every key is made first. The tests should pin down that the unkeyed cards print no key and no QR, and that the keyed cards carry one key and one QR per player.